The browser page header now lives in a page directory instead of the shell directory, so the site-info panel tests no longer build against the old include path. These tests should compile again and keep checking the panel's captions, tooltips and locked read-only fields, since they guard the panel's default appearance.

The test file includes the browser page header from its old shell location. Now that it lives under page, that include has to point to the new path, or the test stops compiling. The sibling panel tests and the site-info panel source need the same update, and so does navigationcommands. While I'm here, I'll also tidy the loops over control names. They currently bind each braced string literal to a const QString reference, which builds a temporary QString on every iteration from a list that is really const char pointers. Iterating as const char pointers and passing them straight to control() and box() is more honest about the element type. It probably also avoids implicit ASCII-to-QString conversions, although I still need to check whether the helpers prefer that form. The unlocked-panel test has the same loop, so I'll change it to match.

The test's behaviour shouldn't change. It should still check that cmdURL, cmdSiteName and the login-data buttons carry the paste tooltip, that chkIDHide starts checked, and that the URL, site name and login fields stay read-only with a non-white base colour until they are unlocked.